The main window registers its holiday calendars by asking the language switcher for holiday location names. That ties scheduling data to the UI language layer, which is the wrong owner. Holiday lists should come from the meetings domain, so that calendar setup no longer depends on i18n code.

Right now the Tmain constructor creates a scheduler::Holidays object. It then loops over i18n::LanguageSwitcher::holidayLocationNames() and calls addLocation for each name. The result is that the i18n layer decides which holiday calendars exist. That is an odd dependency: which locations get holidays is a scheduling concern, not a translation one. It also forces every other place that needs the same set of holidays to repeat the loop and reach into i18n.

I'll move that knowledge behind a free function in the meetings area, meetings::addHolidayLists, which takes the Holidays object by reference and fills it. Tmain then needs only the meetings/holidaylists.h include and a single call. Passing the existing object, rather than returning a new one, keeps the parent ownership under `this` unchanged. The function still needs to be written. It should probably add the same locations as today, and whether holidayLocationNames can then be dropped from LanguageSwitcher needs a check of its other callers. A test should confirm that after the call, the Holidays object holds the same locations the old loop produced.